The simulated-backend tests give up waiting after 20 seconds. On a slow or heavily loaded machine, such as a CI runner under sanitizers, frames or unplug notifications can arrive later than that, so the tests fail even though the backend works. The waits should tolerate slow hosts so these spurious failures stop.

The tests poll with deadlines. Collector::WaitFor spins in 2 ms sleeps until count reaches n or a steady_clock deadline passes. ScriptedUnplugStopsFramesAndIsReportedOnce polls the same way until lost becomes nonzero. Both deadlines are 20 seconds from now. These are upper bounds, not expected durations. A healthy run leaves the loop as soon as the condition holds. The deadline only decides how long a slow environment gets before the test gives up and its assertions fail. Under instrumentation or contention, 20 seconds is probably too tight.

I could make the tests event-driven with a condition variable, but that changes Collector's callback plumbing. Raising the deadline to 180 seconds in both places is the smaller fix. Passing runs are no slower, and only a truly broken backend waits the full time. The catch is that a real hang now takes three minutes to show. Other waits with short timeouts elsewhere in the project may still need a look.